The per-channel data kind on `Series` and the converted side of `ChannelScaling` have member names whose meaning is unclear. They are `SUB_DATA_KIND` and `SCALING`, written in all capitals like constants. Every reader and writer of data files, the scaling dialog and their tests must use these names, so the code is harder to read and review than it needs to be. I want these members to have plain, descriptive names that match the rest of the interface. Nothing about how files are read, written or converted should change.

Today every `Series` carries its data kind in a member named `SUB_DATA_KIND`. That kind holds the code, title, name, unit, value bounds, the `converted` flag and the optional `scalingValue`. A `ChannelScaling` keeps two `ScalingRange`s. One is `measurements`, which is the measured side. The other is `SCALING`, which is the side shown after conversion. The pairing reads oddly: `measurements` is a plain lower-case word, while its partner is a capitalised name that looks like a macro or enum value and does not say which side it is. Code such as `s.measurements.top` next to `s.SCALING.top` in `conversionNote` makes the reader stop and work out which one is which.

I am renaming the member on `Series` to `kind` and the converted range to `scaled`. `kind` fits because the type is already `DataKind` and nearby locals are already called `kind`. For example, `headLines` binds `const DataKind& kind = data.dataValue(c)->...`, and `parseDataLines` binds `DataKind& kind = column.series->...`. `scaled` fits because it sits naturally next to `measurements` and tells the reader it is the converted side.

I considered keeping the old names working for a while, for instance with a reference member or an accessor under the old name. A reference member inside `Series` would break copy assignment and make the class heavier. A second name for the same data also gives readers two spellings to reconcile. The members are plain public fields used across the project, so renaming them in one step is the simplest option, and the compiler will point to every use I miss. I prefer that to keeping any compatibility layer.

The work goes beyond this test file. The reading and writing code needs the new names: `headLines`, `conversionNote`, `parseDataLines` and `confirmFileScaling`. So do the data kind tests and the scaling dialog tests, and probably the dialog itself, `DataKind::scalingValueSave` and any chart or export code that touches these fields. I have to be careful with a blind search and replace for `SCALING`. An upper-case token like that may also appear as a settings key or a constant elsewhere, so I will only change uses that are member accesses on a `ChannelScaling`. Any text stored in settings or written to files must stay byte for byte the same. Otherwise existing settings or files would stop matching.

There is no behavioural edge case here, because the change is purely a rename. The one real risk is a missed use in code that is compiled only on some configuration. I will search the whole tree for both old names after the build succeeds. I also need to confirm that no string literal or serialized key is built from the member name.

For tests, the existing ones already pin down the behaviour that matters, and they only need to read the new names. In this file they cover several cases. Downloaded sets read back with the same codes, titles, digits and base values. Converted files come back as the named quantity, for example `圧力` in `kPa`, with values such as 50, 100 and 82.175. Plain voltage files ask whether to apply the stored conversion. Commas and quotes round-trip through the name and unit fields, and characters the code page cannot hold come back as question marks. If those tests pass unchanged apart from the member names, the rename has not altered behaviour, so no new test is needed.